When a table element has a huge row height, such as a million pixels, the picture window that shows it freezes for seconds on every repaint. A row taller than any screen can show should be displayed capped at some sane height. The element itself should still hold the row height it was given.

Right now, on every sync the grid view passes g.RowHeight() unchanged to the vertical header's default section size and to the fixed height of the horizontal header. The style paints the header over its whole height on each repaint. So a RowHeight of a million means painting a million-pixel header per step, and that is where the freeze comes from. No screen shows anywhere near that much of one row. I'll cap the displayed height at a constant, kTallestShownRow = 8192, using std::min, and apply it to both header calls. Only the view is clamped. The model and the grid content keep the real value, so nothing that reads RowHeight elsewhere changes. That is simpler than rejecting large values at input.

A test should cover RowHeight 15 and 8192, where the value passes through, and 1000000 and INT32_MAX, where it clamps to 8192. It should check both header sizes, and that table.Grid().RowHeight() still reports the original value.